The grid benchmark that joins a fake meeting with many participants carries its own copy of setup that other benchmark programs also need. That setup covers the test room and phone number, the signed-in user, locating the video grid, resizing the window until the grid's viewport is 1400 x 804, private home and XDG folders, and a desktop-sized offscreen screen. The copies are already drifting apart. I want one place for this shared setup, so every benchmark prepares the same conditions and their numbers stay comparable. Each benchmark should behave and measure exactly as it does today.

This benchmark's setup is written out by hand today. It keeps its own kRoomId, kPhone and kGridViewport constants. It builds a token from "token-" plus the phone and registers a user named 张三 with the fake service. It then fills a VeskUserModel field by field for setMyInfo. grid() reaches into page->ui->videoCollectionView, which is why this file includes the generated MeetingViewControllerUi header. fitGrid() loops up to four times, comparing the scroll area's viewport with kGridViewport and growing the window by the difference. In main(), the code makes five subfolders under a temporary root, points HOME at the root and points the XDG variables at the subfolders. It also writes a screens.json describing a 1920 x 1080 screen and sets QT_QPA_PLATFORM to offscreen with that config file.

The layout benchmark writes the same screens.json and sets the platform variable, but uses qputenv where this file uses setenv. The bare Qt comparison program has its own cpuSeconds(). The sign-in/home program has its own FirstPaint filter. Four copies of the same ideas will not stay identical. The benchmarks exist to be compared with one another and with the bare Qt program, so a silent difference in screen size, DPI or user data would skew those comparisons without anyone noticing.

I'll split the shared code by concern. Process and environment helpers go in BenchProcess.h: makeFolders, useFolders, useDesktopScreen, and alongside them CpuShare, FirstPaint and runInTurn for the child programs. Meeting-specific pieces go in a new BenchMeeting.h: the constants, kUserName, kToken, signedInUser(), gridOf() and fitGrid(). The process header then stays free of client classes, and the bare Qt program can include it without pulling in the meeting window. One alternative is to make fitGrid a shared member of a common fixture base class. I'd rather not, because fixtures differ, and a free function taking the window, the grid and a settle callback lets each caller keep its own settle timing. Here that is settle(100).

A few details need care. HOME stays set in this file, while useFolders probably sets only the XDG variables, so both must happen before QApplication is created, as they do now. useDesktopScreen has to report failure so main() can still return 2 when the file can't be written. gridOf should return nullptr for a null page, matching the old grid(). The new fitGrid caller only calls in when grid() is non-null, and bench::fitGrid should keep the four-attempt limit and the minimum-size reset. kToken needs the same "token-" plus phone value, and signedInUser() must fill userId, phoneNumber, userName and authorization exactly as before, or sign-in against the fake service will fail.

Other files move with this. The layout benchmark drops its QFile code for useDesktopScreen, the bare Qt program replaces its CPU timing with CpuShare, and the sign-in program uses bench::FirstPaint. Here I can remove the includes of QFile, QScrollArea and MeetingViewControllerUi. The shared header probably needs the Ui include to reach videoCollectionView. The build may need the headers' directory on its include path, which still needs a look.

To check the work, I'll run each benchmark and confirm the grid viewport still ends at 1400 x 804 and the window is still painted. The delivered-frame and paint counters should land where they did before. I'll also confirm that a failure to create the temporary folder or screen file still exits with 2.